The archive reader can give a game's history, but it cannot list the imported days or a single day's full ranking. The ranking lists and a benchmark need both, fast, from the day index. Archives still on the older layout, not yet upgraded by an import, must give the same answers.

Today the reader header declares readInfo and page lookups, and nothing answers "which days are imported" or "how did games rank on this day". The day index already packs each day's ranking, and DayIndex.h defines DaySummary and DayRank, so I include that header and declare two methods. The first is daySummaries, which returns every imported day in day order. The second is dayRanking(day, limit), which returns games in rank order, with ties broken by game ID. A limit of 0 means all games, and an empty vector means the day is not imported. I give limit a default of 0 so that callers wanting the whole day need not pass it.

In the implementation I check PRAGMA user_version. From version 2 on, I read the day_ranks blob through a statement prepared lazily on each connection. For layout 1 archives there is no index, so I work the answer out from the records: slower, but the same result. A test should copy the layout 1 golden archives, compare dayRanking against rankings built from the history pages, then import a new day and check that the rankings, the limit and the summaries still hold.